With page breaks on, the spreadsheet export puts each manual row break above the empty gap row that separates pages. That gap row then prints at the top of the next page instead of closing the previous one. Breaks should sit directly above the next page's first row of content. Continuous sheets without empty rows should still break right after a page's last row, and there should be no break after the final page.

In `setRows` I walk the rows, and when a page's `BreakY` is at or above `RowPos(q)` I advance the page and push `q` as the break. libxlsxwriter's horizontal break names the first row below it. Row `q` is where the next page begins, and when empty lines are kept that row is the gap row. So the gap row lands below the break and each printed page after the first starts with a blank strip. The fix is to look at row `q`. If it holds no cell, I break at `q + 1`. Otherwise I keep `q`, which is the right row when empty lines are off and there is no gap. I judge emptiness from the cells themselves, by checking `CellEntry(x, row) >= 0` across the columns, rather than from the `EmptyLines` option. That way a real content row is never skipped. The existing guard moves to the shifted row: a break whose named row plus one reaches `RowCount` is dropped, so nothing is added after the last page. The `MaxBreaks` cap stays as it is.

The batched-writer test's expected break shifts by one. A new test should pin down several cases with pages of two rows each. Two pages give the single break at row 3, and the per-object writer must break at the same row. Three pages give breaks at 3 and 6, with none after the last page. Turning empty lines off gives a break at 2. Turning breaks off gives no breaks at all.